When an installation's work folder ("temp" under the document base) is a symbolic link, for example to a folder on another disk, the export should not write into, clear or replace anything in the linked folder. That includes files there that carry the export's own names, such as the database, its journal and copy leftovers. The export should still succeed and produce a correct package. The other folder belongs to someone else and must stay exactly as it was.

The export stages its database copy in the work folder at Base(MidTerm) + "temp". It probably reaches that folder by path, so a link there is followed. Clearing leftovers or writing iovoltrane.mdb would then act on the target's files, including unrelated files named iovoltrane.mdb, iovoltrane.mdb-journal or .iovoltrane.mdb.copy1-0. I could follow the link and touch only files the export wrote itself. But a file in the target that has the export's name is not the export's, and there is no telling them apart. So the link should be treated as a link: removed as an entry, never descended into, and replaced by a real folder that the export fills. The export should still finish with ExportDone rather than refusing. The same needs to hold for the request packages export, whose database is iodata.mdb, so that code path needs a look too.

The test links "temp" to a scratch folder that holds the three look-alike names. It records that folder's files and runs the export. It then expects the same files afterwards, "temp" no longer a symlink, the package containing only iovoltrane.mdb, and the sender settled.